An animated picture now composes its frame only when its drawing is asked for. A scroll that plays once and is then released keeps its last image under the caption. That kept image must be the last frame exactly as composed, whether or not anything asked for the drawing while the scroll played. If nobody looked during play, the caption must not be left with a stale image, or with a blank one that merely has the right size. Both cases need a test.

The existing test AScrollPlaysOnceAndItsLastImageStays plays the task scroll and checks that the image stays after play and goes away when the player is set to nullptr. The picture now holds the frames it has shown but not yet composed, and composes them in Drawing(). When the frame number returns to 0, Paint clears that pending list. If keepDrawing_ is set, it keeps drawing_ as it stands. So if the last frames were never composed before the release, the kept image could be an earlier frame or an empty bitmap. I still need to check whether the path that ends a play-once animation composes before it releases the frames. A test should pin this down whichever way that turns out.

I will set up a second BannerForm and move its GifPlayer to the same place as the form's player, so the two probably end up the same size. I load the same scroll into both. I step the loop by each current frame's interval until the form's player has no frames left, capped at 1000 steps. After every step I read the watched player's drawing, and I never read the form's player's drawing during play. At the end, the watched player must still hold the very picture it last gave out, not a recomposed one. The unwatched player's pixels must equal that picture's pixels. At least one pixel must be non-zero, so an empty but correctly sized bitmap cannot pass. std::any_of needs <algorithm>.